The fallback text-parsing path in this test file's readRows duplicates parsing logic that probably exists in other fluid tests too. The skipping of comments and IGOR/BEGIN/END/WAVES lines and the whitespace-separated number parsing should live in one shared place. That keeps reference-data handling consistent across tests.

Today readRows has a fallback branch that opens the file with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', the literal IGOR, BEGIN and END lines, and lines beginning with WAVES. It splits each remaining line on whitespace, converts each token with strtod, and pushes one row per line. The earlier branch, which returns rows from another source (likely DataTextFile), stays as is. Other fluid tests probably read the same Igor-style text files, so this loop is a copy that can drift out of sync.

I'll move the loop into a shared test helper header and have the fallback return readTextRows(path). The helper must keep exactly the same behaviour, including the strtod handling of bad tokens as 0 and the fact that rows can differ in width. The other callers that hold copies of this loop still need a check. A small test of the helper should pin down the skipped marker lines, comment handling, and parsing of a mixed header.